With no picture selected on the page, the Tools menu should be off, but after the main window is disabled and enabled again around it (as the progress window does), the Tools menu comes back on. Its picture commands can then run without a selection. It should stay off until a picture is selected.

Today ToolEnable turns the Tools menu on or off through the menu's menuAction, and sets Crop, Rotate, Delete and Effects through the command set. The state lives on an action, not on the menu widget. When the window is switched off and on again around the progress window, the menu probably comes back on. Qt keeps a widget that was switched off on its own disabled when its parent is re-enabled, so I call setEnabled on the menu itself instead of on its action.

The menu is only one way in. A shortcut or another route could still reach an effect command. So I keep the result in a new member, pictureToolsOn_, set from state.tools. The effect wiring in the effects file then runs a command only while that member is true. It starts false in the header. A test should select a picture with the PlacePhoto helper, then clear the selection. It should disable and re-enable the window and check that the Tools menu is still off. It should also trigger an effect command and check that the page picture does not change.